The search test helper's device callback can run after the waiting test thread has already seen the end-of-search and torn down its record. Then notify_all() touches a destroyed condition variable, and tests can crash or flake intermittently. The callback must never touch the record once the waiter may free it.

Right now Collected::callback takes the mutex in an inner scope. Inside it, it records the thread id and either appends the device or bumps ends. Then the scope closes, and changed.notify_all() runs with the lock released. In that gap, a waiter in wait_end() can wake, maybe spuriously or on a timed wait, see ends, return, and let the Collected go out of scope. The callback then calls notify_all() on freed memory.

I'll drop the inner scope so the lock_guard covers the notify too. The waiter can't get the mutex back, and so can't return, until the callback has finished with self. Notifying under the lock costs a little extra wake-up contention, which is fine in a test helper. I'll add a comment saying why the notify stays under the lock, so nobody narrows the scope again. The Results callback in the other test has the same scoped-lock-then-notify pattern and gets the same fix. A useful test destroys the record right after wait_end() returns, many times in a loop, under a thread sanitizer.